The axis titles of a diagram frame are kept in a bare vector, unlike the project's other lists, which carry their own cursor. Callers index it directly and each guards the size in its own way, or not at all: the X-title check in SetupDiagram reads slot 0 with no check. I want the titles to be a proper list with a cursor, filled with one entry per axis slot. Reading a slot that does not exist should give an empty title with zero height, not undefined behaviour, so that layout and drawing stay correct before or without measuring.

Today TextAlignArr is an alias for a vector of TextAlignObj. MeasureDiagram resets XTitles and YTitles to AxisArr::kSlots default entries and then fills each by subscript. The readers are inconsistent. YAxisWidth checks `slot < YTitles.size()`. GetXTitlePosition checks `empty()`. GetYTitlePosition checks the size. DrawDiagram bails out if either vector is shorter than kSlots. SetupDiagram reads `XTitles[0]` with no guard, so if it runs before the titles exist it indexes an empty vector. The real need is to make "no such title" a defined, harmless answer in one place instead of many.

I'll make TextAlignArr a class deriving from ListObj<TextAlignObj>, the list-with-cursor type from core/kett.h, so the header needs that include. It gets a Fill(count) method that clears the list, appends count default texts and moves to the first. It also gets a const TextAt(i) that returns the element via ElementAt, or a static empty TextAlignObj when there is none. I considered keeping the vector and adding a free helper for safe lookup. But the list type already gives bounds-aware element access and a cursor, and matching the other lists is part of the point. The fallback is a shared static, so TextAt has to return a const reference. Editing therefore goes through the cursor: in MeasureDiagram I SetCurrent(i) and then use `->` to set text, alignment, vertical flag and layout. The X and Y titles for the same slot each get their own SetCurrent call, because they are separate lists.

With TextAt in place, most guards can go. YAxisWidth just takes the title at the slot and tests its length. GetXTitlePosition and GetYTitlePosition read the height directly, since a missing entry yields zero, which is what the old ternaries produced. SetupDiagram becomes safe without any extra check. In DrawDiagram I keep the early return, but express it as `GetLastIndex() + 1 < slots`, with kSlots cast to int because the list's indices are signed. The loop over unsigned slot numbers needs `static_cast<int>` at each TextAt call. The copied `TextAlignObj title` in the Y loop stays a copy, because it gets adjusted per axis before drawing.

There are edge cases. Index -1 and indices past the last must both return the empty text, not wrap or assert. A fresh list has a last index of -1, and MoveFirst on it fails. Fill called a second time must start afresh rather than append, and leave the cursor on entry 0. Copying the list copies the cursor too. That matters because TextAlignArr is probably copied wherever DiagObj is copied, and `->` on the copy should still point at the same slot.

Other users of the subscript form must change as well. These are the test helper that collects text boxes (TextsOf), which reads `XTitles[0]` and `YTitles[0]`, and the layout tests that read YTitles at slots 0, 1, 2 and 4. They move to TextAt. Any other code that still calls `size()`, `empty()` or `[]` on these members will stop compiling, which is useful for finding them. It still needs a search across the project.

A unit test should pin down the list itself. An empty list reports last index -1, fails MoveFirst, and returns empty text and zero height for TextAt(0). After Fill(3) the last index is 2 and the cursor is on 0. SetCurrent(2) followed by `->SetText` is visible through TextAt(2). A walk with MoveFirst and MoveNext visits exactly three entries. TextAt(3) and TextAt(-1) are empty. A copy keeps index 2 and its text. Fill(1) resets to one blank entry. The existing layout tests then confirm that title text, widths and positions are unchanged.